When "hide Remote Control during capture" is on, every capture hides the window and then pauses for a fixed 300 ms. This happens even when the window sits nowhere near the area being captured, so it blinks for no reason and every capture is slowed. When the window does cover the area, a fixed pause can be too short on a slow desktop, so the window shows up in the picture, or too long on a fast one. The window should stay put when it does not overlap the captured area. When it does overlap, the capture should wait only until the screen underneath has been redrawn.

Today `captureOnce` decides to hide from three things: `settings_.hideRemote`, `!minimized` and `isVisible()`. If all hold, it calls `hide()`, waits 300 ms on `platform_.clock`, then calls `grabIntoImage()`. That function works out its own rectangle: the whole primary screen in full-screen mode, when minimized, or when there is no frame, and otherwise `frame_->captureRect()`. So hiding is decided without knowing what will be grabbed. That mismatch is why the window blinks even when it is off to the side of a frame capture.

The first step is to work out the capture rectangle before anything else. I'll pull that logic into a const `grabRect()` and have `grabIntoImage` take the rectangle as a parameter. That way the hiding decision and the grab use exactly the same area. The header needs the new declarations and the changed signature.

Next, deciding whether the window is in the way needs its real on-screen bounds, including the window manager's decoration. When `platform_.windowManager` exists and returns a `FramedWindow` for `winId()`, I use its bounds and its outer window. Otherwise I fall back to Qt's `frameGeometry()`. I intersect those bounds with the grab rectangle. If the intersection is empty, the window changes nothing in the picture, so I don't hide it and I report false. The code after the grab probably shows the window again only when `hidden` is true, so it's worth checking that a false return leaves the window untouched.

When the window does overlap, I would rather wait for the uncovered region to be repainted than sleep a fixed time. The capture layer offers `hideAndWaitForRepaint`, which takes the covered rectangle, the outer native window, a hide callback, the uncover watch, the screen and the clock. It probably watches that region until the desktop behind has been redrawn, bounded by a limit. Two cases can't use it. If `platform_.uncoverWatch` is null, there is nothing to watch. If `platform_.screen.picturesShowOwnWindows()` is true, as under a compositor, each check would be a slow request to the desktop, so repeated grabs are a bad idea. In both cases I hide and wait for `RepaintWaitRule{}.limitMilliseconds` rather than the literal 300. That keeps one source for the upper bound; whether that value matches the old 300 is something I still need to confirm. I'm keeping the hide step in a callback instead of calling `hide()` up front, because the wait helper may need to start watching before the window disappears.

Edge cases: a minimized or full-screen capture grabs the whole primary screen, so in full-screen mode almost any visible window overlaps and gets hidden as before. A window only partly over the frame is covered by the intersection, so the wait is limited to that part. A window exactly touching the edge of the grab area depends on how `intersected` and `isEmpty` treat zero-width results, which I should check. Alongside this, the includes move to the reorganised paths: hotkeys/, preferences/, common/ui/BitmapImage and platform/ui/QtKeyPress. I also add the capture RepaintWait include.

Tests should cover these behaviours with a fake platform:
- A window whose bounds miss the grab rectangle is never hidden and causes no clock wait.
- An overlapping window with no uncover watch, or with own windows shown in pictures, is hidden and waits exactly the rule's limit.
- With a watch available, the repaint wait is called with the covered intersection and the outer window from the window manager.
- Window-manager bounds take priority over Qt's geometry when both exist.